The terminal message box decides which questions to answer by itself by inspecting the wording of the prompt. Rewording a message can therefore silently change how the command line behaves, for example whether --yes replaces a file. Message boxes should instead learn what kind of notice they are showing, such as a confirmation or an overwrite question. Styles and answers should be typed values rather than bare ints, so a wrong number cannot slip in.

Today the message-box interface takes a prompt string, an int style and a title string, and it returns an int answer. The Qt box runs the style through LayoutOfStyle and maps each button to an int answer. When the dialog is closed without a button, it returns escape_answer if that is nonzero and the first button otherwise. The terminal box is where the problem sits. It calls IsConfirmationPrompt and IsOverwritePrompt from request_plan on the prompt text to decide whether to answer OK by itself and whether to mention --yes. That ties the command line's behaviour to exact wording. I want callers to hand over a notice that says what kind it is, along with its prompt, style and title, and I want the front ends to switch on that kind.

Once a notice exists, I also want a real style type. It records the buttons, the icon and the default button, and StyleNumber and StyleOfNumber convert to and from the classic number for the code written against it. Answers become MsgAnswer. They need a kAnswerNone value so that "Escape does nothing" is still expressible, which is what AbortRetryIgnore relies on. In the Qt box, the fallback check compares against kAnswerNone instead of 0. Every caller of Show then has to build a notice with the right kind, and that still needs a look. Tests should cover two things. First, the style round-trip, including numbers such as 49, 52 and 65 and an unknown button code falling back to OK. Second, that the terminal decides by kind alone: a reworded overwrite prompt still honours --yes.